Installing a picked choice and its options expands each archive into a folder named by the entry's target field, below the target folder that the payload step created. Today each archive's place is worked out and used again and again as path text. If a link in the installation points outside it, or the target folder is replaced between the check and the expansion, archives can land, or items be deleted or moved, outside the installation. Every archive should go into the folder the payload step left, or nowhere. Links that stay inside it should still work.

Right now `Place` turns the target folder's path and an entry's target into a `Placement` of two path texts. `StaysInInstallation` then compares canonical paths of the expansion folder and the target folder. The caller expands with `ZipFileToFolder` on a path. `Merge` checks `LiesInside` again and walks the temporary folder with `RenameFile` on path texts, recursing into folders that already have contents. Finally it calls `DeleteFolderOrApp` on the temporary folder. Each of these steps resolves the path anew. A check that passed a moment earlier says nothing about what the path names when the rename or delete happens. An earlier archive can also place a link that a later archive's target walks through.

The cure is to resolve once and hold on. I'll open the target folder a single time, as the expansion starts. `OpenInstallation` opens its parent as an `fw::HeldFolder` and takes the child only through `ChildSame`, so it never follows a link. It takes the child only while the child is still the item the payload step noted as `left`. A bare name without a slash names no folder of this run, and a missing identity gives nothing. Either way the caller gets no installation. When the slash is at position 0, the holding folder is "/". After that, everything goes through descriptors: `Below`, `CanMakeBelow`, `MakeBelow`. Canonicalising paths more carefully would still leave the time between check and use, so I drop `CanonicalPath`, `LiesInside` and `StaysInInstallation` altogether.

`Place` now returns an optional `Destination`. If the target matches the installation's name, ignoring letter case, the temporary folder sits beside the target folder, in the held parent, and merges into the target itself. If `target.Below(target)` reaches an existing folder, the temporary folder is made beside it. That is in the folder that holds the last path component, or in the target folder when there is no slash, so "" still gives "/Applications/Demo/_Choice". If `CanMakeBelow` allows it, the archive expands straight into a new folder, nested names included. Anything else gets no destination: a link that leaves the tree, "..", an absolute link, a file, a dangling link. A link that stays inside, like "Docs" pointing to "Manuals", is still followed.

`Destination::Expand` refuses a missing archive or one that is a directory. It either makes the new folder below its holding folder or builds a temporary `fw::OwnFolder` there. For a download, `StoreAndExpand` passes `intoLeftover` as true, so a leftover temporary folder of that name is taken over rather than cleared. I believe that is because a download can follow an earlier attempt, though the caller's retry flow still needs a look. In the other case the leftover is removed first. `Merge` moves the temporary folder's contents into the held merge folder with `MoveContentsInto`, returns the names that failed, and removes the temporary folder through its own handle.

Callers have to change along with this. `ExpandChoiceAndOptions` opens the installation once from `fTargetFolder` and `fTargetItem`. `FinishPlacement` takes the optional destination and calls `Merge` on it. `StoreAndExpand` takes a `Destination&`. The header gets `Installation` and the class. The `algorithm`, `CanonicalPath` and `ShellCommands` includes go away here. The "Failed to create" messages still need path texts, so the destination keeps `ExpansionFolder` and `MergeFolder` text only for display.

The test should build a tree with links of every kind: an inside link, one climbing out with "..", an absolute one, a dangling one, and a plain file. It should assert which targets get placed and with which expansion and merge paths, including the case-insensitive self match, the empty target and the nested new folder. Beyond placement, it should expand real zips from "/Sources" and check that nothing appears outside the target folder. It should also check that a target folder swapped after the payload step opens to nothing. The `Unprivileged` support is probably for running those checks without elevated rights.